The JPEG test helpers (the JPEG writer, the reference decoder, the colour picture builder and the frame-size patcher) use a layout that differs from the house style the rest of the code is moving to. Function braces sit on their own line, short conditionals and loops spread over two lines, and some wrapped initializers break early. Bring these helpers into the agreed style so the formatter leaves them alone and reviews of later changes show only real edits. Nothing about how the helpers behave may change: tests that use them must build and pass exactly as they do now.

The helpers in this file currently open every function body with a brace on its own line. In `ColourPicture`, `WriteJpeg`, `ReferenceDecode` and `WithFrameSize` this is consistent. Inside `WriteJpeg`, the guarded calls (`jpeg_set_colorspace` when `options.stored` is not `JCS_UNKNOWN`, clearing `write_Adobe_marker`, `jpeg_simple_progression`, and the loop that fills the APP1 payload with `i * 7`) each put a one-statement body on a second line with no braces. The `Samples result{...}` initializer in `ReferenceDecode` wraps after its second argument, with the rest aligned under the opening brace.

The style we are adopting attaches the opening brace to the function signature and keeps a single-statement `if` or `for` on one line when it fits. The line limit is probably about 120 columns, judging by how the sibling files reflow. It also changes how long braced initializers wrap: the whole argument list drops to the next line as one indented continuation instead of being aligned under the brace. The decoder tests, the PNG writer helpers and the bitmap row adapter are being reformatted the same way. That includes the case labels in `ChannelsOf`, which become indented with their returns on the same line, and a trivial function like `ProgressClock`, which collapses to one line. So this file has to follow, or it will be the one place the formatter still rewrites.

I want this to be a pure layout pass. I am not hand-tuning individual lines. I will let the formatter produce the result so the file matches what a check would expect, and I will not mix in any semantic edits. Making some bodies compound statements with braces is the other option the current shape invites, since unbraced two-line bodies are a common trap. I am rejecting it because the agreed style keeps them brace-free on a single line, and adding braces here would diverge from the sibling files.

Edge cases are mostly about not changing tokens. The ternary chain that picks `JCS_GRAYSCALE`, `JCS_CMYK` or `JCS_RGB` must stay intact. The initializer for `result` must keep the same four members in the same order, with the empty byte vector last. The comments in `WithFrameSize` describing the walk to the start-of-frame marker stay where they are. Lines that are already long, such as the `Samples picture{...}` construction, should not get rewrapped in a way that hides a change. Include ordering is part of the same style in the test file that uses these helpers: the codec header joins the other project includes rather than sitting first. That is a separate file, but it belongs to the same pass.

Anything else that touches this area probably needs a look for leftover old-style blocks. The header declaring `Samples`, `JpegOptions` and these functions may also need the same treatment. I should check it rather than assume it is already compliant.

For verification, the existing JPEG decode tests are the right pin. They compare decoded canvases against `ReferenceDecode` output and build files through `WriteJpeg` with progressive, restart and APP1 options, so any accidental change to option handling would show up there. Beyond passing tests, running the formatter in check mode over the file should report nothing. That is the actual goal of the task.